Callback bookkeeping is kept per OS thread, so when several simulated kernel threads share one OS thread (fibers), ExUnregisterCallback can miscount which registrations the calling context is running. A callback that unregisters itself would then be mishandled. The stack of running callbacks should belong to each simulated kernel thread.

Right now ExNotifyCallback pushes each Registration onto a thread_local vector, tlRunning, around the call to r->function, and pops it afterwards. ExUnregisterCallback walks that vector to count how many times the caller is inside r's own function (ownCalls), so a callback unregistering itself is not waited on as busy. The scheduler is moving to a model where switching between simulated threads no longer maps one-to-one onto OS threads. Other per-thread state such as noPreemption, exactWaits, thunkRan and completionDepth is moving onto ThreadRec and reached through Current(), so a thread_local here would be shared by every context on the same OS thread, or lost when a context changes OS thread.

I'll do the same here and keep the stack as a vector of const void* (callbacksRunning) on ThreadRec, so the scheduler header needs no Registration type. ThreadRec has to gain that member. Comparing pointers stays exact. I'm assuming Current() returns a ThreadRec on every path that can notify or unregister, which still needs checking. A test should have one callback that unregisters itself without hanging. It should also switch contexts in the middle of a callback and confirm that a different context unregistering the same registration waits for it to finish.